The placement dump only blanks tabs and line breaks in placement text. Other control characters, such as escape codes, and bytes that are not valid UTF-8 still reach the terminal raw, where they can garble the output. Placement text should be cleaned exactly as the cell grid view cleans it.

Right now `WritePlacements` sends each placement's text through a local `OneLine`. It turns '\t', '\r' and '\n' into spaces and leaves every other byte alone. That keeps each record on one tab-separated line, but other C0 and C1 controls like ESC still reach the terminal, and so does a stray non-UTF-8 byte. `TCellGrid` has its own private rule for the same problem. It turns control code points into a space and shows a lone undecodable byte as "?". Two rules for the same job have already drifted apart.

I could widen `OneLine`, but that would only copy the grid's logic a second time. Instead I'm moving that rule into core, as `TerminalCharacter`/`TerminalText` next to `Utf8Characters`, which moves out of print too. Then the grid and this dump both call it, and `OneLine` goes away. Tab, CR and LF are all below 0x20, so they should still become spaces and the record format holds. A test should feed placement text that contains a tab, an ESC and a lone invalid byte. It should check that the record keeps its field count and that the dump shows a space for each control character and "?" for the invalid byte.